In the new-arrival form, saving an arrival refreshes its row in the arrivals grid, but the columns keep the widths they had before. A saved row whose values are longer than the existing ones is cut off. The grid should show the saved values in full.

In BitBtnUlozClick, once the movement is saved, I refresh the grid's row with ADOQueryPrisuny->ObnovRiadok, keyed on the last inserted id, and then call DataSourcePrisunyDataChange. The problem is that DBGridPrisuny's columns were sized against the data present when the grid was filled. A row refreshed afterwards can hold a longer event description or other text, and nothing widens the columns for it, so its values are clipped. The simplest fix is to call resizeColumnsToContents on the grid right after the row is refreshed and before the data-change handler runs. That needs the QTableView include here.

I'm choosing this over fixed minimum widths because the grid has many columns with unknown content, and sizing to contents follows whatever was actually saved. The repair form fixes its event edit a different way: it sets a minimum width from the longest description in the event list. Its test checks that the edit's width exceeds the text's horizontal advance. A similar check on the saved row's cells in the grid would be a reasonable test to add here.